The HTTP health check goes wrong when a server sends an interim answer before its real response, such as "100 Continue" or "103 Early Hints". The check takes the status of the first line it reads. A healthy endpoint behind a server that sends Early Hints is then reported unhealthy, with an error like "Expected status code 200, got 103", and its recorded status code is 103. The check should pass over interim 1xx answers and judge the endpoint by the status of the response that follows them. 101 still counts as a final answer.

Today `exchange` connects, writes the request head and reads into a buffer until it holds the first "\r\n". It gives up with "invalid HTTP response" once the buffer grows past `kMaxStatusLine` (8192) without one. It then parses that first line with `parse_status_line` and returns the code. Nothing tells an interim answer from the final one, so a server that opens with "HTTP/1.1 103 Early Hints" gets judged by 103. The cause is plain: HTTP lets any number of 1xx answers come before the response proper, and the check assumes exactly one response.

The fix is to loop. I read a status line and parse it. If the status is final, I return it. If it is interim, I read on until the end of that answer's header block ("\r\n\r\n"), drop everything through those four bytes from the buffer, and go round again. What is left in the buffer may already hold the next status line, so the next search starts on it before any new read. The "read until a delimiter appears, with a size cap" loop is now needed twice, for a line end and for a head end. I want it as one small helper that returns the delimiter's position or the client's error, not two copies of the current loop. The test for "interim" is status below 200 and not 101. A 101 Switching Protocols ends the HTTP exchange on that connection, so it is the answer to judge, not something to skip.

I considered pulling in a full HTTP response parser instead. The file's contract is deliberately narrow: no body read, closed after the status line. Only the head of interim answers needs skipping, and their bodies are always empty, so finding the blank line is enough. The cap changes meaning too. It now bounds a whole response head, because an interim answer's headers (a 103 can carry long `Link` lists) can easily exceed what a status line should. So it becomes a head limit of 64 KiB rather than 8192. The header comment should say the connection closes after the response's status line, not just the first one.

On edge cases, the interim head may arrive split across reads, and the final status line may arrive in the same read as the interim head. The buffered approach handles both because every search runs over the buffer before any new read. For a bare "HTTP/1.1 100 Continue\r\n\r\n" the head delimiter starts at the status line's own end, which is correct. A malformed line, interim or final, still fails as "invalid HTTP response". Read and connect errors still come back as the client's.

For tests, the existing status server needs an optional prefix it writes before the final answer. I want two cases. A 103 carrying a `Link` header followed by 200 must be healthy with status code 200. A "100 Continue" followed by 503 must be unhealthy, report 503 and give the usual "Expected status code 200, got 503" error. Together they show that the recorded code is the final one whichever way it goes.